Saving a deck in the deck builder currently guards only against having too many copies. A deck with a very long description can still be written even though "&Laden" will not open a file that large, so the user ends up with a saved deck they cannot load. Saving should refuse such a deck before asking for a file name, and say why: that a deck file may be at most 16 MB.

Today cmdSpeichern_Click builds the file text and asks loadsAsDeck whether it would load again. That function only checks that parseDeckFile sees a deck. The reader probably rejects a text longer than kDeckFileBound before it parses anything, so an oversized description gets past the guard. I'll replace the yes/no check with one that gives the reason for a refusal: TooLarge when text.size() is greater than kDeckFileBound.bytes(), TooManyCards when the parse does not give a deck, and nothing otherwise. The size test runs first, so a text that fails both reports size. The save handler then picks the matching sentence, largestDeckFileText or mostDeckEntriesText, and appends " Das Deck wurde nicht gespeichert.". This keeps the rule that the builder writes nothing "&Laden" would refuse, and it keeps one decision point. A separate size check inside the handler would drift from the reader's bound.

The bound is inclusive, because the comparison is strictly greater. The test must pin both sides. I'll save a leader-only deck to learn the file size without a description. Then I'll pad the description so the file is exactly kDeckFileBound.bytes(), save and reload it, and check the file size, the description length and the single leader entry. Adding one more character must produce the 16 MB prompt and no new file dialog request, because the check runs before the extension and dialog step. The test file needs the deck_file header for kDeckFileBound.